When the BOM detail window fails while preparing itself on first show, the long expansion still starts on the half-prepared form. The expansion should only start once the form's show-time setup has completed without error, so a failed setup is reported rather than followed by long work on bad state.

Today `showEvent` runs `FormShow` through `runGuarded` and then, unconditionally, hands `RunExpansion` to `startWhenOnScreen`. `runGuarded` presumably catches and reports whatever `FormShow` throws and then returns normally. So when setup fails, the code still schedules the expansion against a form whose state was never established. I move the `startWhenOnScreen` call into the same guarded block, right after `FormShow`. An exception from `FormShow` then skips scheduling altogether. I prefer this to adding a success flag or checking the form's state inside `RunExpansion`, because the ordering of the calls alone expresses "only after setup succeeded."

The expansion itself keeps its own `guarded` wrapper. It runs later, from `startWhenOnScreen`, outside the outer guard's scope, so it still needs its own error handling. The `m_shown` check is unchanged, so a failed show is not retried on a later show event. A test should make `FormShow` throw and check that `RunExpansion` never runs, and also confirm that a normal show still starts the expansion once the window is on screen. Separately, the long-work test's double click is probably better sent through the window handle at the same point as the single click, so both kinds of click take the same input path.